Several test files each read a fixture or the shipped config into a string using their own copy of the same ifstream/ostringstream boilerplate. Tests should read a file's text through one shared test-support routine, so the reading behaves the same everywhere and each test carries less repeated plumbing.

In this file, fixture() opens a path under KIX_TEST_SOURCE_DIR in binary mode, streams its rdbuf into an ostringstream and returns the string. The same four lines appear in the level-check tests, the config mutation tests, the level pack helpers and the config damage test. The support header support/temp_folder.h already offers kix_test::read_text_file, and the other test files are switching to it as well. So I replace the body with one call on the same concatenated path. That also lets me drop the fstream and sstream includes here, because nothing else in the file uses them now.

One edge case is worth checking. The old code returned an empty string when the file was missing. I should confirm that read_text_file keeps that behaviour, or that it fails louder, which would be better. The callers don't need any change, since the path and the return type stay the same. The existing level-check tests already pin the content down, so they should pass exactly as before.